Today a sender rings a Select's waiters and notifies the receiver while it still holds the channel mutex. The first thing a woken receiver does is take that same mutex, so it wakes only to block again, which adds needless contention on the hot send path and on the last-sender drop. Senders should release the channel lock before waking anyone, with no change to what receivers observe.

At present `wake_receiver_locked` runs while the channel mutex is held. It is called from `Queue::send`, from `try_send` and from `drop_sender` when `senders_` reaches zero. It loops over `waiters_`, calls `ring()` on each, and then calls `readable_.notify_one()`. Any thread woken this way, whether a Select or a blocked receiver, immediately contends for the lock the sender still holds. I plan to split the work. While holding the lock I take the waiter list out with `std::exchange`, leaving `waiters_` empty. After unlocking, I ring the waiters that were taken and notify the condition variable. To unlock partway through, `try_send` and `drop_sender` have to switch from `lock_guard` to `unique_lock`, and `drop_sender` returns early when other senders remain.

Taking the waiters out, rather than copying them, changes who they belong to. A rung Select is no longer registered, so it has to register again if it waits again. That probably needs checking in the Select code, along with whether anything else relies on `waiters_` staying populated after a wake. Ringing outside the lock also removes the channel-then-waiter lock ordering that the old comment described. Calling `notify_one` after unlocking is fine, because the receiver checks its predicate under the mutex. Tests should cover three things: a Select blocked on a channel wakes on `send`, `try_send` and the last sender dropping; it wakes again on a later message after re-waiting; and a plain blocking receiver still sees every item and disconnection.